Remove the AVX2 variant of the text copy used when more text is appended to the open output chunk, leaving a single SSE2 version. Today processors with AVX2 take a separate 32-byte path, which means a second dispatch flag to probe and reset, a larger slack requirement in the chunk, and every boundary test having to run twice. The wider blocks gain little for the short lines usually written. Output must stay byte-for-byte the same, reads must still never cross past the text's own pages, and the SSSE3 shuffle dispatch must keep working.

Appending to an open chunk currently goes through `AppendToOpenChunk`. It checks the surrogate pairing at the join and requires at least 32 units of room. It then picks `CopyMeasuredAvx2` or `CopyMeasuredSse2` depending on `HaveAvx2`. Both functions work the same way. They load aligned blocks, so no load reaches a page the text does not touch, and they mask off the bytes before the text in the first block. Short text is handled by `CopyShort`. Longer text is stored in whole unaligned blocks until a zero unit turns up, and `SIZE_MAX` means the text did not fit. The AVX2 version works in 32-byte blocks, so its last store can overrun by 16 units. That overrun is why the room check is 32 rather than 16.

Keeping two copies of this routine costs more than it returns. CPU probing is split across a `CpuHas` helper that chooses a feature by the first letter of its argument, and across two globals, `HaveSsse3` and `HaveAvx2`. `HostLimitSimd` has to reset both. The test that guards page boundaries loops over both paths. I want one copy routine, `CopyMeasured`, that does the 16-byte SSE2 work. The SSSE3 probe becomes a plain `CpuHasSsse3`, and `HaveSsse3` is the only flag left. I am keeping the SSE2 body as it is rather than the AVX2 one. SSE2 is the baseline this file already assumes, so it needs no runtime choice at all, and its smaller overrun lets the chunk be filled closer to its end.

The slack has to follow the block width. The comment before `CopyMeasured` already states that stores may run up to 8 units past the text's end. So `AppendToOpenChunk` checks `room < 16` before the copy, and its comment now says 8 units instead of 16. The surrogate check in front of the copy and the `SIZE_MAX` fallback stay as they are. When the copy cannot finish, the caller still falls back to the general path.

With no 256-bit intrinsics left, the include can narrow from `immintrin.h` to `tmmintrin.h`, which brings in SSE2 and the SSSE3 byte shuffle used for the BmpWords gather. I still need to check the rest of the file for any other intrinsic that needs the wider header, such as anything with a `target` attribute that I have not accounted for. `HostLimitSimd` keeps its signature, so tests that force the SSE2-only path for the shuffle code still compile. It now only clears or re-probes SSSE3. Other callers of `CpuHas` or `HaveAvx2` elsewhere in the project need a search, because removing those names will break them.

The edge cases are the ones the aligned-load design already handles. Text can start at any offset within a 16-byte block, its terminator can sit in the very first block, and it can end right before an inaccessible page. Halving the block halves the maximum overrun, so a chunk with between 16 and 31 units of room now takes the fast path where it used to fall back. That changes only the route taken, not the bytes written.

The page-guard test should pin this down. It places text so that its terminator lies 0 to 9 units before a `PAGE_NOACCESS` page, mixes in non-ASCII units, and fills the space after the terminator with characters that must never appear. It then checks both the exit status and the exact captured output. With a single path, the `sse2Only` loop goes away, and lengths up to 40 are enough to cover the short case plus several full 8-unit blocks. The test can also release the page before making its assertions.